When a fuzz target's own check fails, it just calls std::abort, and the crash says nothing about which invariant broke. Each failed check should say what went wrong, such as the song name being too long, so crash reports can be triaged without a debugger.

Right now this target feeds the fuzz bytes through textFromPeerBytes into BridgeServerProbe::handleText. Then it calls std::abort() if getSessionName() is longer than 120 characters. The abort stops the run, but it carries no message. The sibling targets for the session stream and the handshake abort the same bare way, and some of them have several checks in one function. From a crash alone, nobody can tell which check fired. I want one shared failure routine that takes a short description, in a common FuzzCheck.h header. Every target will include that header in place of <cstdlib>. Putting a fprintf before each abort instead would repeat the same code in every file, and a helper keeps them all alike.

For this file the message is "song name longer than 120 characters". The condition stays `> 120`, so a name of exactly 120 still passes. The helper still has to end the process the way abort does, and it should be marked noreturn, so the fuzzer keeps treating a failure as a crash. A useful test: force a long name and check that the run dies and prints the text.